The concurrent notify-and-churn test for the observer list asserts nothing. It passes even if the notifier never reaches a registered observer, or if a notification runs after UnRegister has returned. It should fail in both cases, so that it really checks the guarantee that an unregistered observer is never called.

Right now ConcurrentNotifyAndChurnIsSafe starts a thread that calls Notify in a loop. The main thread does 2000 rounds of creating a CActionObserver, registering it, unregistering it, and destroying it. The only failure it can catch is a crash from touching a dead observer. It never checks that delivery happened at all, so the race can go unexercised and the test still passes. A late call that doesn't crash also slips through.

I'll give each observer an fnAction that increments a shared delivered counter. It also increments an after-leaving counter when a per-round flag is set, and that flag is set right after UnRegister returns. The test then expects the after-leaving count to be zero and the delivered count to be positive. Delivery can be unlucky, so the loop runs at least 2000 rounds and keeps going until something is delivered. A cap of 2,000,000 rounds keeps a broken notifier from hanging the run.